After the database connection is restored, the notice about a change whose commit was in doubt can be wrong. It counts as stored whenever a row with the same PNOM key exists, so an edit to an existing row always reads as stored. It also assumes every table keys on PNOM. The notice should report what really reached the database.

Today ConnectAgain takes the last entry of IBDatabase1.Unsettled as a table name and a key. It runs "select count(*) from <table> where PNOM = :PNOM" and calls the change stored if the count is above zero. That only works for a fresh insert into a table keyed by PNOM. For an update, the row was already there before the lost commit, so the answer is always "stored". The column name is also fixed in this one query.

I could add more where clauses here, but this place knows nothing about the row's columns or types. DataSet does. So I will have DataSet::PostOnce note a WrittenRow when it writes. It will hold the table, the key, the RDB$DB_KEY place and the column values, leaving out Blob and Other columns, with their kinds and nulls. Blobs are left out because they may be large.

The check itself will be a data-layer helper, data::IsStored. It still needs writing, probably to compare the stored row against the noted values. That way ConnectAgain only asks and shows the message. NoteWritten has to take the new WrittenRow, and any other callers need a look.

The early return on an empty Unsettled stays. Only the last entry is used, and the list is still cleared afterwards. A test should edit an existing row, lose the commit and reconnect, then expect "not stored". The same test should expect "stored" when the written values are really there.